The coherence table written to table.csv reports the thermal-wave depth from a single estimate only, the phase lag. Users want a second, independent depth estimate per band in the same table, probably from amplitude attenuation, so the two can be compared.

Today the coherence example writes table.csv with the header band, low_hz, high_hz, coherence, threshold, significant_share, lag_s, depth_mm. Every row has 8 fields. The test checks the first 73 characters of the file against that header. It also expects depth_mm, at index 7, to be close to 2.0 (within 0.3) for the endothelial and neurogenic rows. The run also warns that the cardiac band (0.6 .. 1.6 Hz) lies outside, so not every band carries a usable estimate.

I will add the new estimate as a last column, depth_amp_mm, rather than putting it next to depth_mm. That way lag_s and depth_mm keep their positions, and anyone reading the file by column index still gets the same values. Every row has to grow to 9 fields, including a band that falls outside the usable range. Otherwise the per-row size check fails and the CSV becomes ragged. The test should pin the 86-character header, the 9-field rows, and the unchanged phase-based depth at index 7. A check that the amplitude-based depth lands near the same 2.0 mm would also be worth adding once its accuracy is known.